The Scottish birth certificate prints with its register boxes, registrar's signature and extract lines sitting too low. The boxes run past the foot of the register area, and the extract details fall below the lines they belong on. The enclosing frame is also taller than the form. The whole lower part of the layout needs to move up to match the form, while the column edges and headings stay where they are. The Scottish death certificate needs the same treatment so that the two forms keep a matching foot and frame, and certificates line up when printed.

In the birth table, every column box starts at kBoxTop or at an offset below it. The boxes that fill to the bottom of their column take their height from kBoxEnd, which is currently 3420. The extract fields (Subdistrict, Cityorcounty and the rest) hang off kExtract at 3600. Frame1 is 4920 tall. Moving the foot up to 3180 and the extract up to 3300 lifts the lower part of the form. Because the column-filling boxes are sized as kBoxEnd minus kBoxTop minus their offset, they shorten on their own. DatePlaceMarriage, Informantresidence, Surname and their siblings need no individual edits. Changing the two constants is better than adjusting each box, because it keeps the layout described by its landmarks.

One box does not follow that pattern. Signatureregistrar has a fixed height of 700 starting at kBoxTop + 1300. With the new foot, it would end 200 twips below kBoxEnd. Cutting its height to 500 makes it end exactly on the new foot. The frame shrinks by 480 to 4440, so it still encloses the raised extract lines without leaving slack below them. I also need to check the other extract boxes that fall outside what I am editing, including anything stacked below kExtract + 360, to make sure they still fit inside the frame's bottom edge of 360 + 4440.

The death certificate table uses the same 3420/3600/4920 values, so I am moving it to 3180, 3300 and 4440 as well. There I am also raising its header, heading labels and kBoxTop a little, because its headings sit lower than the birth form's. A test should check, for both tables, that no box whose top is under kBoxTop extends past kBoxEnd, that the extract or foot lines start below kBoxEnd, and that every box and label lies within Frame1.